When a user restores the default rating configuration, the defaults are written directly to the configuration path. That write skips the shared file's locking and store path that every other save goes through. It can therefore clash with another workstation's store or miss the file the links lead to. Restoring defaults should be stored like any other configuration save, and still keep the local area code chosen at the first run.

Today RunRatingFirstRun does two things. It builds the default configuration: prefix groups, the chosen local area code, tariffs and rules, print settings and view state. Then it saves the result straight to `path` with SaveRatingConfiguration. StoreConfiguration calls it for "restore defaults", so that write never goes through the SharedRatingFile and its lock. The fix is to split out the building half as BuildRatingFirstRun, which builds without writing. RunRatingFirstRun keeps its signature and becomes a call to BuildRatingFirstRun followed by the save, so the first-run path and existing tests stay as they are.

I could have added a "don't save" flag to RunRatingFirstRun. A separate declaration with the same `now` default is clearer. StoreConfiguration then builds the defaults and hands them to a shared-file store, StoreSharedDefaults, which still needs writing. It falls back to the plain save when no shared file object exists. A test should check that the built configuration matches what RunRatingFirstRun writes.